Several routines that rewrite a whole table suspend its controls and then must re-enable them on both the normal and the error path. That pairing is repeated and easy to get wrong. I want suspension and re-enabling handled the same way everywhere, so no path can leave controls disabled.

In RebuildPartIndex the table's controls are disabled before the indexing loop. EnableControls is then called in two places: inside catch (...) before Index_Close and the rethrow, and again after the try on success. ReNumberFromList, BuildLineItemModel and ReadNetlist all copy the same disable / try / catch-enable-rethrow / enable pattern. Any early return or forgotten branch would leave the grid frozen. I'll use a scoped holder, TControlsHold, that disables controls when constructed and re-enables them when destroyed, with Commit() marking the normal finish. Keeping try/catch at every site would keep the duplication, so I'm not doing that.

Here the catch block stays, because it still has to call Index_Close() and rethrow. The comment about closing, not finishing, still applies. The holder has to re-enable controls during unwinding whether or not Commit ran, and it has to be done before Index_Open on success. I still need to check how Commit and the destructor split that work. Tests should check that controls are enabled again after a normal rebuild and after an exception thrown mid-loop.